The main form only takes changelogs in the converter's own notation. Many mods keep their changelog in Markdown (a CHANGELOG.md), and today users have to rewrite it by hand before it can become a menu. The form should let the user say whether the box holds the notation or Markdown, and convert Markdown directly. Problems should point at the user's own Markdown lines. Opening a .md file should pick Markdown on its own.

The Qt window builds each element of a WindowLayout into a widget: line edits, changelog boxes, check boxes, problem lists and buttons. Each kind sits in its own keyed map, and collecting an event reads values from those maps. The shared interface now gains a Choice element, one option out of several, plus a `choose` call that picks an option without reporting an edit. The Qt toolkit has to support both or it won't compile against the variant. A QComboBox is the obvious widget. I'll keep it in a `choices_` map next to `checks_`, and the event value is its current text, because the form logic compares that value against option strings like "Markdown", not against indices.

Like the other labelled widgets, a Label just before the choice names it. So I set the pending label's buddy and copy its text into the accessible name for screen readers, then clear the pending label. Changing the index counts as an edit so the form can recompute problems. The form also sets Markdown when a .md file is opened, and that must not look like the user typing. So `choose` wraps `setCurrentText` in a QSignalBlocker. An unknown key is ignored rather than inserted. The initial option is set before the signal is connected, so building the form stays quiet. The scripted test toolkit needs its own `choose`. Tests should pin down that Markdown problems report Markdown line numbers and that opening a .md file selects Markdown.